The goods register (Mercadorias) cannot be opened from the application yet, because the catalogue module does not make it available by name the way it does the other registers such as brands, groups and sectors. It should open like those registers, so users can search and maintain goods and their items.

Today the catalogue's registration function calls RegistraFormulario once per catalogue form, each time with a class-name string and a Fabrica<T>() factory: TFormMarcas, TFormGrEst, TFormSetEst and so on. The new goods form, TFormMercadorias, lives in catalogue/UnitMercadorias.h. Its ClassName() returns "TFormMercadorias". Until that name is registered, a lookup by name probably finds nothing, so the form can't be reached even though it exists.

The fix follows the existing pattern: include the header and add one RegistraFormulario line keyed on "TFormMercadorias". I keep it in alphabetical order after TFormMarcas. I don't add any special construction path, because the form takes only an Owner, just like the others. The key string has to match ClassName() exactly, or menus that ask for it by name will miss it. A test should check that asking for "TFormMercadorias" returns a TFormMercadorias instance. It should also confirm that no other registered form already uses this name.